With the game font, the dots of lowercase i and j merge into the top of the stem, so each letter looks like a short bar. Instruction lines such as "is the ship" come out as "ls the shlp". Each i and j needs a visible dot with a clear gap above the stem, and no other letter or digit should break apart or disappear.

Right now game_font opens DejaVu Sans Condensed Bold at 12 pt without antialiasing and keeps the font's default hinting. At that size the font's own hints place the dot of i and j on the top row of the stem, so the two pieces of ink join. Another quirk: when the open fails, the function sets font_failed and the error, then falls through and returns the null pointer anyway. If I put a call after that block, it would run on a null font, so the failure branch needs an explicit return of nullptr first. I prefer switching this one font to TTF_HINTING_LIGHT over hand-drawing the dots or nudging pixels. The light hinter only snaps heights, which leaves a clear row between dot and stem. The header comment should mention light hinting.

The test should draw every letter and digit on its own and count the connected pieces of ink, with side and corner contact counting as touching. Every glyph other than i and j should be exactly one piece. i and j should each be two pieces: the dot on rows 42–43, row 44 clear, and the stem starting at row 45 and reaching row 51. A line from the instructions, "is the ship", should keep both dots.